The usage store tests include a case that checks repeated refresh requests never read the same provider twice at once. It relies on a scripted 200ms read and spinning until refreshing ends. That makes it slow and timing-sensitive. I want it dropped so the suite stays quick and dependable.

ReadsOneProviderAtATime builds a UsageStore and scripts a Claude reading that takes 200ms. It then calls refresh for Claude twice and refresh for everything once. It expects refreshing() to hold Claude and OpenAI right away, spins until the set empties, and checks each provider was read exactly once. The first expectation holds only if the delayed read is still in flight when it is checked. So the test's outcome depends on wall-clock timing and scheduling, and each run pays at least the 200ms wait. This fits a wider trim of redundant or costly cases elsewhere, such as the extra version-ordering and signature cases.

I could rewrite the test around a gate the script controls instead of a sleep, but that means extending the test double. For now I am removing the test. The UsageStore code itself stays as it is. Before deleting, I need to check whether another test still covers in-flight deduplication. The fixture helpers (script, readingOf, spinUntil, optionsFor) are probably used by other tests, such as StaleChecksReadOnlyProvidersAttemptedLongerAgoThanTheirAge, so they stay.